Each pass of the server loop walks the whole connection table to re-watch sockets, flush output and drop failed peers. A node sized for thousands of clients pays that cost even when few slots are busy. The per-pass work should scale with the slots that actually have something pending, not with the table size.

Right now flushOutput loops over every slot below slotReach() and flushes any non-empty queue. dropBrokenPeers rescans the table repeatedly until a full pass drops nothing. buildConnectionList re-watches every slot, fresh connection and the listener before each wait. A failed send sets c.broken directly, and so does refuseChallenge. I want two lists in this header's module. One holds slots with queued output and the other holds slots marked to drop. Both are sized at start-up through applyTableSizes, which fails if the memory is refused, and both are cleared by clearConnectionTable for tests.

Every place that marks a peer needs to go through markBroken, so the slot lands on the broken list. That includes refuseChallenge. flushOutput walks only the pending list. A queue the socket takes only in part stays listed and stays watched for writing. A queue it takes whole leaves the list and stops being watched. watchPendingOutput arms write interest before the wait. dropBrokenPeers has to keep looping while the broken list is non-empty, because a reset can mark another peer. Tests should pin down three things: a partly flushed slot stays watched, a cascaded drop still happens, and drop order within a round follows slot order.